Today a redirect to another origin (scheme, host or port) is followed with Authorization and cookies stripped. Only requests that opt in are failed instead. That silently sends a body, a password or other data elsewhere. We want every cross-origin redirect to fail with an error that names both servers, the status, and what the request carried. Callers should not have to opt in.

KCURLRequest has a per-request switch, refusesCrossOriginRedirects, with a getter, a setter and the member m_refusesCrossOriginRedirects, which defaults to false. The transport follows redirects itself. When one leaves the origin, it drops Authorization, Proxy-Authorization and cookies, unless the request set the switch, in which case the task fails. The FHIR and Athenahealth clients each remember to set it on their token requests and on the requests they send with a token. Any caller that forgets gets a silent cross-origin follow, and a body or a password in the URL can still travel. I'm making staying on the origin the only behaviour in the transport, so the switch has no job left. I'm deleting it rather than leaving a no-op flag.

After this, the call sites in the FHIR and Athenahealth clients no longer compile until their setter calls go. Probably other users of the setter need a look too. The transport no longer needs its leftOrigin tracking. Instead it has to remember whether stored cookies went out, so the error can say so. The request's contents should be judged from the task's original request: a POST that a 303 turned into a GET still carried a body. Tests should pin down four things. A cross-origin redirect fails with nothing sent to the new server. A same-origin redirect is still followed. An https-to-http redirect is still refused. The error text names both origins, the status and the carried contents.